The text boxes' built-in context menus (undo, redo, cut, copy, paste, select all) always appear in English, even though the rest of the program's interface is German. On a system set to another language, those menu entries should appear in that language whenever Qt's own translations for it are installed.

Today the process setup names the application, sets its icon and stops it from quitting when the last window closes, but it never loads a translator. Qt's own strings, such as the editors' context menus, therefore stay in English. The fix belongs next to describeApplication: a function takes a locale, loads the "qtbase" catalogue from QLibraryInfo's translations path and installs it on the application. main then calls it with QLocale::system() right after describeApplication. Making the translator a child of QCoreApplication::instance() ties its lifetime to the application and leaves main with no ownership to handle.

Translations may be missing, or installation may fail. Either way I delete the translator and return nullptr, and the menus simply stay in English. QLibraryInfo::path is the Qt 6 API; I probably need to check the Qt version the build targets. A test should load a locale whose qtbase catalogue exists, expect a non-null translator owned by the application, and expect nullptr for a locale with no catalogue.